The logo image is a free-standing dark badge with the brand in large white bold text. It sits over a spot of the simulated window, across the sheet-tab bar and the drawing toolbar. When the question panel that usually covers that spot is hidden, the badge looks like a foreign sticker. The logo should instead blend in as part of the window's own chrome, with the brand shown quietly.

Right now `logo` draws on a blank 116×23 canvas. It paints a badge with a small square mark and centres the brand in white bold 14 pt. None of that matches what the window shows underneath at that spot: 10200, 8235 twips, 1740 × 345, the foot of the sheet-tab bar and the right end of the drawing toolbar. I'd rather not restyle the badge. I'll take the pixels straight from the simulated window. I render `sheet::window` with a default `sheet::View` and copy the rectangle at 680, 549, 116 × 23, so the logo is literally that piece of chrome. Then I set the brand small, in uiFont(11), in a muted blue. It is right-aligned with a 4-pixel inset and vertically centred in the part below the toolbar's top edge. I get that edge from `bars::DrawingBarTop` minus the rectangle's top, which makes this file need bars.h and sheet.h.

The hard-coded rectangle has to stay in step with the twip placement. If the layout in sheet or bars moves, this breaks quietly, so it should probably be checked against the window's layout. Rendering the whole window just to take one strip is wasteful, but it is done once per image. A test should pin down that the logo is 116 × 23 and that its pixels outside the text match the window's at the same place.